A local agent can open a connection to the agent socket, ask for something with a large reply, such as the capabilities manifest, and then never read it. The server keeps the connection open while the write stalls. If enough connections do this, every slot is taken and no real agent can connect. Two outcomes are wanted. First, a new agent is still served quickly while every slot is stuck on a reply nobody reads. Second, a reply that is not taken within a configurable time limit ends its connection. One misbehaving local process should not be able to shut out everyone else.

The test fixture's `start_server` takes no arguments and calls `SocketServer::start(m_runtime, path())`. Tests therefore cannot start a server with other limits. `TheSeventeenthConnectionTakesTheSlotOfTheLongestIdle` pins down that a new connection can take an idle slot. Nothing covers the case where every slot is busy writing a reply its peer never reads. I suspect that a connection blocked in a write is not counted as reclaimable and has no deadline. If so, `kMaxClients` such peers lock the server for good. The only other way out is for one of those peers to close.

I want two separate guarantees, and I will test them apart. The first is that a new agent gets served long before any reply deadline. A timeout alone would still lock everyone out for the whole length of the timeout. So when all slots are full, a slot whose reply is stalled has to be open to reclaiming, just as an idle one is. The second is that a stalled reply ends its connection when its time limit expires, even if nobody new arrives. Otherwise the stuck peers keep their memory and sockets indefinitely. The limit has to be adjustable per server. The fixture's `start_server` should take the server's settings with a default, so that existing tests keep starting servers exactly as before.

To make a reply that cannot fit in the socket buffers, I reuse the manifest of more than a megabyte from `APeerThatLeavesWhileRepliesAreWrittenDoesNotStopTheServer`. I move its construction into a `use_large_manifest` helper so both tests share it. The `peers_that_never_read` helper opens the requested number of connections and sends each a capabilities request in one session. It then polls each one until the first bytes of its reply are readable. That poll is what proves every slot is actually in the writing state before the test goes on, rather than still parsing the request.

There are several edge cases. A new agent may first meet a busy refusal while the server reclaims a slot. `a_new_agent_is_served` therefore retries until a deadline and accepts only a reply that carries a `result`. Closing is checked with `POLLRDHUP`, and `POLLHUP` or `POLLRDHUP` is accepted, because the peer still has unread data in its buffer and the server has gone away. Dropping to zero is awaited through `active_clients()` with a deadline, since cleanup is asynchronous.

A connection might be reclaimed just as a whole request line arrives on it. That line should still get an answer with its own id, a retryable "connection reclaimed" error, before the connection closes. This holds for a string id too, and for a line that is not a request, which gets a null id. That belongs in the framing tests, which drive the stream handler directly with a reclaimed watch state. The stream handler and the server's slot bookkeeping both probably need changes to expose that state and honour it, and this still needs a look.

The new test `PeersThatTakeNoReplyLockNobodyOut` runs two blocks. The first uses a 60-second reply limit and expects a new agent to be served within 10 seconds, which shows reclaiming. The second uses a 300-millisecond limit and expects the clients to drop to zero within 10 seconds. It then expects every stuck peer to see the server's hang-up and a new agent to be served within 5 seconds.